Reading an output file back keeps only the time series and the fit flags. The header's two title lines, the step length after the time-step count, and whether the drainage-capacity QH1 line exists (refined or given) are all thrown away. A round trip or a rewrite of the file should keep what the header tells, not only the series.

Right now `Header` resets `FitNA` and then skips five lines blindly before it reads the layer count and `nrTst`. The rest of that line is dropped at `EndLine`. `FirstEfficiencyLine` recognises the QH1 line by `kDrainageMark` and reads `d_.QH1`, but it does not record that the line was there or what kind it was. So the titles on the fourth and fifth lines, the step length, and the QH1 presence are lost. I skip three lines instead and take `cursor_.Line()` twice for `Title1` and `Title2`. I parse the remainder with an istringstream into `StepLength`, which defaults to 0 if it is missing. I also set the QH1 flags explicitly to false up front, so a file without that line reports none.

Whether the line is refined comes from its prefix, checked with `StartsWith` against `kQH1Refined`. A "(given)" line still counts as present. The record type needs the new fields, and the layout needs the refined prefix. A test should check the titles, a step length of 30, QH1 refined versus given versus absent, and the `FitNA` pattern.